The route editor (路線エディタ) has panes for stops, fares and announcements, but it has no way to view or edit the timetable. A route's trips can now carry times at each stop, for example times read from GTFS, and the author has no way to look at those times, correct them or add and remove trips. The author needs a timetable tab beside fares and announcements. Each trip should appear as a row and each stop as a column. Times are entered as HH:MM:SS, or as an arrival-departure pair. Times past midnight continue upward, such as 24:10:00. When input is rejected, the editor should say why.

The editor builds a splitter whose right side is a tab widget labelled 運賃と放送. That widget holds two tabs, one from createFarePane and one from createAnnouncementPane. Each pane is a captioned QTableView over a model that wraps the shared RouteDocument, and the models are created in the constructor's initializer list. The route source now carries trips with per-stop StopTime values, and the writer serialises them with ServiceTime::format. Nothing in the editor exposes those trips, so the only way to change a trip time is to edit the file by hand.

I'll add a TimetableModel over the document and make it a member next to m_announcements. I'll give it a third tab, 時刻表(&J); J is used because F and A are already taken in this tab bar. The pane follows the fare pane's pattern. The caption acts as buddy for the view and carries the (&B) mnemonic. Its text explains the time format, because the format is not obvious: a single HH:MM:SS, HH:MM:SS-HH:MM:SS when arrival and departure differ, and past-midnight times continued as 24:10:00. Adding and removing trips is done with two buttons rather than context menus, so they stay reachable from the keyboard. "便を追加" inserts after the current row, or appends when nothing is selected. "便を削除" removes the current row only when there is one. Both go through the model's insertRows and removeRows, so each edit lands on the document's undo stack.

The model refuses bad input by returning false from setData. That alone would leave a screen-reader user with no idea why the edit failed. So the model emits inputRefused with a reason, and the editor shows it in the status bar for 8000 ms. The main editor header needs the forward declaration, the member, m_timetableView and the createTimetablePane declaration.

The test has to pin down several behaviours. Full-width digits are accepted and normalised, so ０:１０:００-24:10:30 is stored as {600, 87030} and displayed as 00:10:00-24:10:30. An out-of-range minute is refused, and so is an empty trip id, and each refusal emits inputRefused. Removing a stop through StopTableModel drops that stop's time from every trip, and inserting a stop adds an empty time and a column. A new trip gets the default id 便2. Undoing all five steps restores the original trips exactly, and the model's data follows. QAbstractItemModelTester should run throughout to catch signal mistakes when columns change with the stops.